The same "show an error and wait for OK" alert is written out separately in the files list, in both main-window source files and in the application. The copies differ in name and signature, and one of them shows an info icon instead. Encoding is about to gain another stop alert, a single report of failed files at the end of a run. I want one shared way to show stop and info alerts, so every caller gets the same look and buttons.

Right now FilesList has its own file-local `stop_alert`, which builds a BAlert with one "OK" button, `B_WIDTH_AS_USUAL` and `B_STOP_ALERT`. One MainWindow source has an identical `ShowStopAlert` taking two C strings. The other has a `ShowStopAlert` overload that takes a `std::string` for the text. TamselApp has `ShowResult`, which is the same thing with `B_INFO_ALERT`. The run report I'm adding in the encoding source needs yet another stop alert. Adding a fifth copy would be silly. So I'm pulling the helpers into one shared header with a stop variant and an info variant, and every caller includes it in place of `<Alert.h>`.

In FilesList the change is mechanical. The three `stop_alert` calls in `Save` and `Open` become `ShowStopAlert` calls. Their titles ("SaveOpenError", "SaveWriteError", "OpenOpenError") and texts must stay exactly as they are, because tests probably find alerts by title and check the text. I also need to check the remaining includes, since `<Alert.h>` goes away here. The encoding source passed `std::string` text before, and the report text is probably a `std::string` too. So the shared stop helper either needs to accept that type or the caller has to convert, and I have to check which way it builds. Tests should pin down that these alerts still show a Stop icon and a single "OK" button with unchanged titles. The MIME alerts should keep the Info icon.